Lamivel can only be used through its main window today, so nobody can script it. Users want to open a project file, run the solver and save the resulting picture or numbers from the command line, with "lamivel --batch PROJECT.dat" and "--help", without any window appearing.

Right now main turns argv into a QStringList, hands it to CDBApp::ParseCommandLine and then to RunEarlySwitches. Registration and the object-server starts end there, before any window system is needed, and everything else falls through to the normal windowed startup. No path opens a project, runs the solver and exports results without the main window. The headless work itself (option parsing, the console prompter that turns message boxes into stderr lines, off-screen rendering) belongs in its own BatchRun unit. In main I only need a dispatch. It has to sit before RunEarlySwitches so that "--help" and "--batch" never reach the existing switch parsing and never start the GUI. I pass the raw argc/argv so BatchRun::main can build whatever application object it needs.

The detection helpers should look only for the help or batch switch. Bad options can then be reported as usage errors inside the batch path with exit status 2, rather than being swallowed by the normal parser. Tests should check that a plain launch and the early switches behave as before. They should also check that "--help" prints the usage text and exits 0, and that an unknown batch option exits 2. The new File menu entries, Save picture and Export data, change the project menu layout, so the menu test needs its expected text updated.